When a dialog's height changes through WinSetWindowPos, whether by a plain resize or by a restore or maximise, its controls stay at the same distance from the top edge, because that is what Qt does. The program positions everything from the bottom-left corner, so its controls should keep their distance from the dialog's bottom edge. Today they drift relative to the bottom and end up misplaced. A minimised dialog should leave its controls where they are.

WinSetWindowPos turns program coordinates into Qt geometry and calls setGeometry on the widget. It does this in the size/move path and again in the restore/maximise path of the min/max branch, which recomputes the rect from the parent's height. Qt keeps child widgets anchored to the top. The program's coordinate system is bottom-up, as ParentSpace and the flip of swp.y against the parent's height show. So a dialog that grows or shrinks leaves its controls in the wrong place by exactly the change in height. I could convert every control's position again from stored program coordinates, but nothing here keeps those. The simpler fix shifts each live Control child by the height difference. For that I store the height the controls were last laid out for as a property on the dialog widget. The first call only records the height. Calls where the height is unchanged do nothing.

I limit this to WinKind::Dialog and skip any widget whose kpMinimized property is set, so minimising does not drag the controls along. The stored height is not updated while minimised, so restoring is measured against the last real layout. I call the helper right after each setGeometry in both paths. A test should resize a dialog and check that a control's distance from the bottom is unchanged, that a second resize does not add up the shift, and that a minimise/restore cycle leaves the controls where they started.